The list box has three problems. Turning integral height off does not give the box back the rows it lost. The parent's layout keeps the shortened height until something else makes it lay out again. Variable-height described items are measured in the box's own font, but they are painted in the lister's default list font. When that font is larger, rows come out too short. Callers also need a helper that swaps a file's icon for a larger one loaded from the image file. It should do this only when the requested size is above the system's large-icon size and the result really is bigger.

SetIntegralHeight stores the flag and calls RecreateWnd, and nothing tells the layout around the box that the preferred size has changed. Switching integral height on still snaps the client height down to whole rows. Switching it off leaves the box at that trimmed height, because the parent layout is never asked to run again. So after RecreateWnd I call updateGeometry. If the parent widget has a layout, I invalidate it so it hands the box its full room back. A test puts the box in a QVBoxLayout with no margins, sized for a 70-pixel client area. The client height should go from 70 to 64 when integral height is on, and back to 70 when it is off.

GetWrapItemHeight sets Canvas().Font to FFont before calling GetDescribedItemHeight. The painter uses PLister->DefListsFont, so with a larger lister font the measured height is too small. I keep FFont as the base and apply DefListsFont on top with AssignFontRec, but only when its Name is not empty. An empty record means no font was chosen, and then measuring should stay as it is. The test sets a 30-point lister font. It expects a clearly taller row, and the same value as TextHeight("0") + 2 in that font.

For the icon helper, I return early when Size is not above SystemIconSize or when the image fails to load. I compare the loaded icon's size with the current one, treating no icon as 0×0. I replace the current icon only if the new one is wider or taller. The handle is a CopyIcon of the loaded icon, and the old icon is destroyed only once that copy exists. The loaded TIcon lives in a unique_ptr, so it is freed on every path. The test checks live icon counts for each case: replaced, no icon yet, size at the system size, a larger icon already held, and a missing file.